When a file send is cancelled, the byte count it reports includes bytes that the cancel threw away before they left the port. The send capture records them too. The reported count, the capture, and what the far end actually receives should all describe the same bytes.

Right now SendFile increments result.bytesSent for every byte handed to the line. After the loop it decides the outcome by comparing that count with the length and checking the cancelled flag. When a cancel purges queued output, the bytes it drops are still counted as sent. So a cancelled send over-reports, and the capture disagrees with what arrived. The fix is for discardOutput to return how many bytes it threw away. CancelLease adds that number to the lease's new discarded field and retracts the same amount from the capture, on the line, before anything else is recorded. SendFile then subtracts line->discarded from bytesSent, clamped at zero with std::max in case the reported figure is larger than what was counted.

The subtraction has to happen before the Sent check. That way a cancel that arrives after the last byte has left, and discards nothing, still leaves the file as Sent. Every link implementation has to change along with this: the real serial port, the RFC 2217 client (which counts what the server still holds), and the test double. A pseudo-terminal cannot count what its driver holds, so that share goes out anyway and is not counted. The test should use a slow far-end reader and cancel mid-send. It should then require the reported count, the Tx bytes in the capture, and the bytes the far end received to match, and require them to be a prefix of the data.